The update tests preload a small library into the shell that captures the update thread's four-second sleep. Today it only marks that the wait has begun and then blocks forever. That lets a test close the window mid-wait, but no test can let the update check actually run. We want a test to be able to release the held wait when it chooses, for example once the page is listening for the result. That way the update check can be exercised deterministically on slow machines, while the close-during-wait test keeps working.

Right now the nanosleep override reads TT_HELD_WAIT_MARKER. When a sleep asks for exactly four seconds with zero nanoseconds, it creates that marker file and then loops on pause() forever. Every other sleep goes to the real nanosleep found with dlsym(RTLD_NEXT). The thread can never proceed, so this only serves a test that closes the window while the thread waits. A test that wants the update check to run after the page is ready has no way to unblock it.

I'll switch to one folder named by TT_UPDATE_WAIT_FOLDER. The held sleep creates "began" in that folder, then polls for "go" every ten milliseconds using the real nanosleep, and returns 0 once "go" appears. A folder holds both signals and keeps one environment variable. Polling a file fits the existing open/close style and needs nothing from the test but creating a file. A signal or pipe would mean sharing a descriptor or pid with the test harness. The close-during-wait test never creates "go", so its behaviour stays the same. I'll resolve `next` before the check so both paths use it. The paths go into 4096-byte buffers through snprintf, which means adding stdio.h.

The test code that set TT_HELD_WAIT_MARKER has to move to the folder variable and watch for "began" instead. New tests should confirm that the check does not run before "go" exists, and that it does run after "go" is created. The close test should still close cleanly while "began" exists and "go" does not.